Fitting an encode to a target size works badly on some sources. With a still picture, the few key frames hold most of the bytes. The file jumps between sizes instead of growing with the rate, so the fit either gives up or ends well short of the size. Worse, an earlier try that came in under the size can be thrown away when a later try overshoots, and then the fit reports failure. The fit should always keep the best try at or under the size and get close to the size.

Separately, probing many files for Add Folder should happen in one run rather than one run per file.

Today `fitToSize` writes a trial file, stats it, and steps the picture rate (or the sound rate when there is no picture) with `FfmpegCommand::nextFitRate` until the size lands between 95% and 100% of the target. It also stops when the last allowed try is under, or when a higher rate stopped making the file grow. Every try unlinks and rewrites the same trial path. If the loop ends on a try that is over the size, the earlier under-size try is already gone and the fit fails. The picture rate is also passed with `-maxrate:v` at twice the rate and `-bufsize:v` at four times it. For a still picture that cap starves the key frames, which is exactly where the bytes need to go. So the size moves in coarse steps that proportional correction keeps overshooting.

I want the decision logic out of the encoding loop, in a small search type that can be tested without ffmpeg. The `FitSearch` class does that. It hands out the next rates, takes the byte count of each try, and remembers the best try under the size and the smallest try over it. It uses proportional steps until it has bracketed the target, then moves between the bracket's ends. When the bracket on the picture rate is tighter than about 2%, or only one try is left, the picture has stopped being a fine control. At that point the sound fills the remaining bytes from the best try's rates, up to the rate the user asked for. Tweaking `nextFitRate` alone would not help, because the trouble is that the size is a step function of the picture rate. I also drop the maxrate and bufsize limits and keep only `-b:v`. With no buffer, the comment about x264 taking four times the rate as a 32-bit number no longer applies, so its wording goes down to the rates themselves. The container overhead guess in `fitRates` also comes down, probably so the first try starts nearer the size.

In `fitToSize`, after each try, I rename the trial to a `-best` file beside it whenever `lastIsBest()` says this try beats the kept one. `cleanUp` must unlink that file too, and a failed rename is an error that cleans up and returns. The result is then `bestBytes()`. A value of -1, or no try under the size, gives the "did not come under" message with `tries()` as the count. The final rename to the output takes the best file, not the trial. The "needs less than the size" note now depends on the outcome: it fires when the kept file is under 95% of the target, rather than from a mid-loop growth check. The pass count becomes the try count plus one analysis pass when there is a picture.

Edge cases: a try that writes nothing (bytes 0) must never count as under the size. A source that never gets small enough must end with no best file and the failure message. Filling with sound only makes sense when both streams exist and the duration is positive. It also needs to raise the sound rate by at least about 2%, otherwise it is another wasted encode.

For probing, I split the body of `runProbe` into a helper that returns the text and whether it succeeded. `runProbe` keeps its current behaviour: the report goes to stdout, an error goes to stderr. A new `runProbeEach` handles a list of paths. It frames each file's text as "#marlo-probe", the byte length, a newline and then the text, so a reader can split the reports. It stops if writing fails, since then nobody is reading. The probe symbol is loaded once, in statics, so a long list does not reload it. The load error text is kept with it. Whatever calls `runProbeEach` and the import benchmark's reader still need a look.

The test should drive the search over made-up encoders. One should have a size that follows the rate smoothly. One should have a picture that jumps from one size to another. One should never fit. For each, the test should pin down that the number of tries stays within `kMostTries`, that the last kept try equals `bestBytes()`, and that a fitting source ends at or under the target and at least 95% of it. The one that never fits should end with -1.